When saving a private file, a failure to flush the folder after the new file has already been renamed into place is reported as "not saved". The file was in fact replaced, so callers such as vault creation wrongly treat a saved vault as failed. That outcome should count as saved, only not yet durable against a crash.

Today writePrivateFileAtomically writes a 0600 temporary file, fsyncs it, renames it over the target and then fsyncs the folder. If that last fsync fails, it calls failIo and throws. By then the rename has happened and readers already see the new content, so a throw claiming "not saved" is false. A caller like VaultConfigStore::save would then report a newly created vault as unsaved while the file exists. I want the function to keep throwing for any failure before the rename. A folder-flush failure after the rename should be a distinct, non-throwing result: I plan to return an enum that separates flushed from notYetFlushed, and to log a warning with errno's text. A bool return would be less clear to callers, and I don't want the exception type carrying a "partly saved" flag.

The header comment needs rewording. VaultConfigStore::save should pass the outcome on, which means its header has to include the private-files header. Any other callers of save probably need a look to decide whether to surface notYetFlushed. For the test, I'll override fsync so it fails only on directories. It should check that the outcome is notYetFlushed, that the content is the new text, that no temporary file is left, and that a config saved this way still loads.